On a laptop screen the console can end up over the main window's menu bar. The window manager maximises the main window after the console is placed, and that pushes the menu down a little. The console should stay clear of the menu, on screen, and off both team sheets.

`TeamSheetPair::coveredAreas()` marks the strip from the top of the main window's frame down to the top of `area_` as covered, with `kMenuWeight`, so the console placement avoids the menu. That strip is measured when the console is placed. If the window manager maximises the main window a moment later, the menu and client area move down by a few pixels. The console's top then sits above the client area's top, overlapping the menu. The simplest fix is to make the covered menu strip a few pixels taller than measured, six pixels of spare, so the small shift stays inside it. Re-placing the console after the maximise would need a hook into window-manager events, and that is much more work. Only the menu strip grows; the sheet areas are unchanged.

The laptop-screen test needs to wait for the final layout rather than the first frame. It should keep processing events until the console's frame differs from its geometry, its top is at or below the client area's current top, it lies within the screen, and it misses both sheets. The client area has to be read fresh each time, not captured once. The later check that the console frame's top is at or below the client area's top should also use that fresh value.